Moving a cut-marked item must be a no-op when the mark no longer points at a real item (for example an index past the end of the list after deletions), or when the selection is on the blank row. In those cases nothing should move and no undo step should be recorded.

The test table for MoveCutItem covers moves down, moves up and a move onto itself. For those cases the expected result is a reordered list, a current index, and one undo step, or no undo step when cut equals selected. Nothing checks a cut index that is out of range, such as 7 in a four-item list, or a selection of -1 meaning the blank row. A stale mark can probably survive deletions, so MoveCutItem needs to check both indices and return early without touching the list, the current index or the undo stack. That bounds check belongs in MoveCutItem itself, which still needs a look, and not in its callers.

In the test, the no-op branch keys on cut == selected, which no longer covers every no-op. I'll key it on the list staying unchanged instead. I'll add two cases. The stale mark at 7 with selection 1 leaves the order and current index 1 unchanged. A mark at 1 with selection -1 leaves the current index at -1. In both, UndoCount must stay equal to undoBefore.